Two problems show up when frames come from a MIPI camera. First, at sizes where GStreamer pads each row up to four bytes, such as BGR at 854×480, the caller gets the padded buffer. The caller expects the frame with its rows back to back: exactly width × height × 3 bytes for BGR. Second, when a caller has closed its standard input, a dmabuf descriptor handed out for a frame can be number 0, which then cannot be released cleanly. Frames should always arrive packed, and a handed-out descriptor should never be a standard one, so it can always be released.

The MIPI streamer's frame tests cover UVC-style sizes like 64×48, where rows need no padding. So a frame that arrives with GStreamer's four-byte row rounding has never been exercised. For BGR at 854 pixels a row is 2562 bytes, which is not a multiple of four, so the buffer probably holds padding after every row. The current path probably copies the mapped buffer as it is. I want the MIPI path to give back the packed layout, as the UVC streamer is being made to do. I'll add a "generic_padded_rows" case to the existing frame table on the i.MX8M Plus board at 854×480 BGR, expecting 854 × 480 × 3 bytes. The copy should follow the layout the caps or video meta describe, not the buffer size.

The descriptor problem comes from how the dmabuf descriptor is probably duplicated: a plain dup takes the lowest free number. If the caller has closed fd 0, the frame gets 0. That number is easily mistaken for an invalid or standard descriptor, and the frame then probably fails to release or leaks. I could make release accept 0. But a descriptor sitting on stdin's slot is fragile for callers anyway, so I'd rather duplicate with a floor of 3, for example with F_DUPFD, so every handed-out descriptor is at least 3.

The test configures NV12 with dmabuf on, starts streaming and saves stdin with dup. It then closes 0, fetches, and releases. It checks whether the descriptor is still open before restoring stdin, because afterwards 0 is reopened and the check would be meaningless. It closes a leaked descriptor only when it is above 2, so stdin itself is never closed. It asserts success, fd ≥ 3, a release result of 0, and no leak. The assertions on the fetch and release come after cleanup, so a failure never leaves the process without stdin.